Controls cannot ask for a mouse cursor of their own today: the pointer always shows the window's default, even over a clickable label or a text-like control where a hand or an I-beam would be expected. Controls should get a settable Cursor, at least arrow, I-beam and hand-point, shown while the mouse is over them, windowed or not. The default should leave today's behaviour unchanged.

Right now TControl has no notion of a cursor, and TWinControl::WndProc passes WM_SETCURSOR straight to default handling, so Windows shows the class cursor. A cursor value alone is not enough for graphic controls. They have no window and never get WM_SETCURSOR, so the windowed parent has to answer for them. I'll add a plain int TCursor with named constants in the toolkit's numbering (crDefault = 0, crArrow, crIBeam, crHandPoint), a Cursor/SetCursor pair, an FCursor field defaulting to crDefault, and a private SetControlCursor helper that WndProc calls.

The helper acts only when WParam is our own handle and the hit test is HTCLIENT. That way a child window's own handling and the border resize cursors stay with the default path. For the control under the mouse, I take FCaptureControl if one is set, otherwise GraphicControlAt at the cursor position converted to client coordinates. If that finds no control, I use the window's own FCursor. Only the three named cursors map to a system cursor. Anything else, crDefault included, returns false so default handling still runs. Whether Cursor should also be readable from a form stream through SetProperty still needs a look.

Tests should pin down several cases:
- a hand over a label whose Cursor is crHandPoint;
- the default cursor once the mouse leaves it;
- the captured control's cursor winning during a drag;
- no change over the non-client area or over a child window.